When a COPY TO pull is given up with Ctrl-C, later pulls on the same COPY just report end of stream. The caller then takes the partial rows as the whole output. After an interrupted pull, later pulls should fail with a clear error instead of ending quietly.

Today copy_out_next arms the step with arm_copy_step(state->session). If the blocking call is given up, the armed cleanup gives the keepalive up and resets the session. Nothing records why the session went away. The next pull finds no session and calls step_after_the_end. That returns an empty optional when ended_by is unset, which is the same result as a normal finish. So a cut stream looks complete. I'll add an interrupted flag on CopyOutState, guarded by the mutex like ended_by. step_after_the_end checks it first and returns a Programming DriverError carrying kCopyOutInterrupted.

To set the flag at the moment of giving up, I extend arm_copy_step with a noexcept callback. It runs after the session reset and defaults to a no-op, so COPY IN callers stay as they are. The lambda captures state by reference and is used inside the guarded scope. The flag is written under the same lock that later pulls take, probably. Tests should cover two cases. A pull given up mid-stream must make the next pull return the interrupted error, not an empty result. A normal finish, commit or rollback must still end quietly.